When a Reg.ini is loaded into the Registry page, the editor should end up showing one key: the one the last usable section led to. Today loading reports every key it makes current, one by one, and the editor has to follow that stream to work out which key to show. The page is moving to a tree view over a model, where selecting keys one at a time during a load makes no sense. Loading should simply tell the editor which single key to show, or that there is none.

Right now LoadRegIni takes an optional RegIniSelect, a std::function that is called with each key the load makes current. For each section that names a root key it is called with that root, then with each key created under it. It is called once more when a section names an existing key in another letter case and that section's spelling and entries replace the key's. The header says the editor selects them all and the last call names the key to show. The test helper Load collects these calls into a QStringList, and loadSelectsRootAndCreatedKeys pins the whole sequence, including the root of the second HKEY_CURRENT_USER section and no call for the skipped HKEY_NONE section.

The sequence only mattered while the editor selected tree items directly. With the page becoming a QTreeView over a RegistryKeyModel, only the final key counts. RegIniLoadReport already carries what the load did (TooDeep, CaseMerged). So I'll add a RegKey* Last to it, default null, and set it wherever select is called now. I considered keeping the callback and having callers remember its last argument, but that keeps a std::function, its null checks and a default argument on both overloads just to recover one pointer. The RegIniSelect alias goes away, both LoadRegIni overloads lose the parameter, and the header comment is rewritten to describe Last: of the last section that names a root key, the last key created for it, or the key named again in another case, else that root. It is null when no section names a root.

Edge cases decide the tests. If the last root-naming section names a key that already exists, Last is just its root, because nothing was created. Sections after it that name no root, like HKEY_NONE, must not clear or change Last, since they `continue` before touching it. A lone section "a" against an existing "A" has to give the key under its new spelling. A file with no root-naming sections gives null.

The test becomes data-driven, lastKeyLoaded with _data, and all rows start from a tree holding HKEY_CURRENT_USER\A. Load takes a QString* and writes an empty string for null. The test starts that out-param at a sentinel ("not set") so the no-root row proves the helper really wrote the empty string. The editor side, probably RegistryPage::LoadRegIni, still needs a look so it selects report.Last instead of passing a callback.